When a game ends, its high-score entry gets its recording by reading back the last-game replay file. If another copy of the game has written that file in the meantime, the score is tied to the wrong game's recording. Each score should keep its own game's recording. Saving mid-game should also stop recompressing the whole game every time.

Today RecordGameOverScore hands RecordHighScore a path to the replay file (GameRecordingPath). Whatever sits at that path when the score is recorded is what the score keeps. Two copies of the game share that one file. The feed rewrites it through WriteReplayFile from the writer's whole body, so the file can hold the other copy's game. The fix is to keep the finished game's file contents in memory and hand those bytes over, instead of the path. The header gains FeedGameRecording, which returns the recording of the game just over. It holds until the next game begins and is empty when the game was not recorded. Re-reading the file sooner would only narrow the race, not remove it.

Writing also moves to a recorder that compresses only what is new and replaces the file whole, so two writers never interleave their games. RecordHighScore must now accept the bytes, which I still need to check. Tests should pin three things: a score keeps its own game even after the file is overwritten, an unrecorded game yields "", and the value is cleared when a new game begins.